A records download cannot be stopped from the Records page once it starts. An "All records" download shows no running count. Its end comes only when the instrument falls silent, so a long or unwanted download has to run to the end. Users want three things. First, a Stop control, also reachable with Escape, that asks whether to keep the whole records received so far, drop them, or carry on. Second, a live count of records while all records download. Third, a prompt before a retrieval overwrites a Setup they changed but did not release, since losing that edit silently is costly.

Today receiveRecords takes a plain bool progress. It builds a RecordsReader holding the Host and calls host.setProgress(progressOf(total)) as bytes arrive. It makes a single call to the exchange's wait, with a rule sized from the whole buffer. Whatever ends that wait ends the download, an abort included, and nothing asks the user anything. readRecordFormat puts the instrument's record format into the Setup with no say from the view, and its comment speaks only of failure after the communication box.

The cause is structural. The reader only knows "show the bar or not", and receiveRecords has no notion of a main download that the user can interrupt and resume. I will replace the bool with an optional Receiving*. Receiving carries the options, the count asked, the record size, and a Stop result that is None, Keep or Drop. Secondary reads, such as the newest-records check after an all-records silence, pass nullptr and behave as before: no progress and no question. The reader gets a std::function for progress instead of the Host. That lets showReceived drive both the bar and, when the total is unknown, the view's recordsSoFar with the whole records received.

On an abort I loop instead of returning. If the wait ended Aborted, main is set, and the host is not closing, I call askStop with the bytes so far. Keep or Drop ends the loop. None means the user chose Cancel, so I tell the view downloadGoesOn and wait again, sizing the rule with downloadWait on the bytes still missing. Sizing it from the full buffer would let a resumed download wait too long. Nothing is read while the question is open. When the host is closing I break without asking, because a dialog then would be wrong. A script has no user, so askStop returns Keep without a question.

The Stop result has to reach judgment. downloadRecords gains a Stop& so it can hand the result out, and judgeDownload takes it. A Keep should probably lead to Finished or Short with the records that came. A Drop should probably lead to Cancelled. The question text reuses the existing wording: cutDownloadQuestion for all records, shortDownloadQuestion otherwise. stopDownloadQuestion adds kGoOnText, "Cancel goes on downloading.", so the meaning of Cancel is clear. On the view, RecordsView gets defaulted hooks so existing views compile unchanged. mayReplaceRecordFormat returns true by default, and when false, readRecordFormat returns Refused before anything is sent. downloadRunning brackets the download proper; a StopOffered guard in the implementation keeps it balanced on every exit path. The Qt page then enables its Stop button, clears its counter, and emits a signal so Escape can be routed. I need to check the main window wiring for onStop, onGoOn and mayReplaceFormat.

The edge cases are as follows. An abort on a secondary read still ends as before. A Cancel followed by a full buffer must end Done. A Stop that comes after zero whole records should keep nothing useful, and the counts in the question must be whole records, not bytes. recordsSoFar is called per block, so the page skips repeated identical counts.

Tests should pin down five things. Stop followed by Keep yields the partial records with the right count. Stop followed by Drop saves nothing. Stop followed by Cancel resumes with a wait sized to the remaining bytes and can still complete. No question is asked while the host is closing or under a script. A false mayReplaceRecordFormat ends the retrieval as Refused without sending a command.